The header label tests build their own fake platter: they frame the header by hand, call its layout directly and flip layout numbers on one view. So they never see what a user sees when a track actually plays. For example, they only check the "NowPlaying"/"Nobody" placeholders, never the real song title and artist. I want these tests to drive the host the way a real playback session does, so they check the texts, styling, geometry and header capture that users actually see. That way they catch regressions the current hand-built setup misses.

Today every test in this file starts from `Platter` with `kEnabled`, and the first two call `showHeader` with a hand-picked rect. It reads labels through `p.label`. The first test ends up asserting the placeholder texts "NowPlaying" and "Nobody", because nothing ever refreshes the header with a track. The layout test flips `setLayout:` from 3 to 4 on the same header and relays it out. No real host does that. Beyond the nil labels and the header capture, the CenterLabel-off test only checks that the header has no subviews and that the centring selectors don't crash. A local `expectFrame` helper compares rects field by field with `EXPECT_DOUBLE_EQ`.

I want these tests to run on the shared scene harness the sibling test files are moving to, `HeaderScene`. There, `s.screen->play(song(...))` goes through the host's own path: the header and label view are created and framed, and the refresh is triggered. So the first test becomes "play Night Drive and see it in our own labels". It keeps the checks for the stack structure, the `CBAutoScrollLabel` class, alignment, distribution and styling. It now expects "Night Drive" and "Artist", and that `headerView` and `HfirstTimeLoaded` are set. I'm folding the geometry checks from the old second test into it. I read the header's actual width instead of assuming 359, then check the stack at w·0.5 − 72.5, 315, 225×60. Title is 225×30, and the artist sits at y 30 with the same size. The separate geometry test goes away.

The placeholders still deserve coverage, but as what they really are: the state before the first refresh. A new test makes a standalone host header and lays it out, then expects "NowPlaying" and "Nobody". After a song plays, that earlier header stays captured as `headerView`. The platter's own header, which came later, gets no `titleLabel`. The earlier header's labels now show the track. This pins down the "first one wins" rule against real ordering rather than a layout toggle. The layout-3 case becomes its own test. A header in another layout gets no stack, leaves `headerView` nil and leaves `HfirstTimeLoaded` false. A later real playback then sets everything up on the platter header. "Later headers get nothing" is also split out.

For CenterLabel off, asserting that the header has no subviews is weak. What matters to a user is that the host's own title still shows the song. So I'll check that no `UIStackView` exists anywhere on screen and that the header is still captured. I'll also check that the label view's `titleMarqueeView` is not hidden and reads "Night Drive". The HeaderFrame test keeps its expectations: 12, 0, 300, 498 in the platter context, and the other-context view is untouched. It just gets its header from the scene.

Dropping `expectFrame` means comparing `CGRect` and `CGSize` with `EXPECT_EQ`. That needs equality operators and gtest printers, which I expect to come from a geometry printers header. I need to confirm it provides both for these types. The exact comparisons should hold because the expected values are built with the same arithmetic as the code under test, but the stack x deserves a second look. `textOf`, `frameOf`, `member` and `hiddenOf` come in with `using namespace testing_support`. `member` replaces the `send<id>` calls for `font` and `textColor`.

The label-view, placement and text-refresh tests move to the same harness at the same time. This file must not keep any dependency on the old support header.